At playback rates other than normal, the position reported to the visualisation drifts ahead of what is actually heard on a loaded machine, so the visuals run out of step with the audio. At non-normal rates the reported position should follow the sink's real position, while normal playback stays cheap.

Right now PlaybackPosition carries the last moving answer forward with the steady clock, scaled by fRate, for up to kPositionCarried. It asks the pipeline again once that window has passed, or when it is not playing or has no moving answer to carry. NewSegment stores the rate, and the moving check multiplies the position delta by fRate, so reverse playback also counts as moving. At rates other than 1.0, a busy machine's sink falls behind the clock by more than a block's worth between answers, so the extrapolated position runs ahead. The cleaner fix is to extrapolate only at the normal rate and otherwise ask the pipeline every time. I am choosing that over tuning the scale factor or shortening the window for odd rates. Asking costs more than drawing, but rates other than normal are probably uncommon enough that the cost is acceptable.

So I am replacing the double fRate with a bool fNormalRate, set in NewSegment as rate == 1.0. The carry-forward path requires fNormalRate and drops the rate factor. The moving test becomes a plain forward comparison, which is fine because carrying forward now only happens at rate 1. A test should pin down three things. At a rate other than 1.0, every call returns the pipeline's answer. At 1.0, a moving position is still extrapolated. A sink that has not started moving is not extrapolated.